The Options window's check boxes show their captions in a smaller font than the rest of the program when a large application font is chosen. Windows should instead grow with the font, so every caption fits at the program's normal font size.

Today the Form7 constructor works out a caption width from twips(4845 - 360), minus twice the style's default frame width, minus 4. It then lowers the shared check-box font in 0.25-point steps, with a 7-point floor, until every box's sizeHint fits that width. That was a workaround for a window with a fixed layout. The layout unit now probably scales with the application font, with the designed size as a lower bound, so SSTab1 and its rows widen in step with the captions. The shrinking loop then only makes the boxes look out of place next to everything else. I am removing it, along with the QStyle include that only it used. I am not adding a new per-form fitting rule.

The tests need to say this directly. The Options geometry is now expressed with twipsSize, twipsRect and twips() rather than fixed pixels. Each box must still show its whole caption (sizeHint width no larger than its width), and its font size must equal the form's. A separate test checks the window size at 4, 10 and 20 points: never below the designed size, roughly proportional to the font, and with no menu pushed out of the main window's menu bar.